The main window has no way to open the calendar editor from the Data menu, the calendar report from Reports, or the Easter calculator from Tools. All three dialogs exist, so users cannot reach them from the main window today. The calendar editor should reopen on the calendar last edited while the same project stays open, and start fresh when another project replaces it.

Right now the main window handles the project dialog, the view toggles and About, but nothing for calendars. I need three slots: CalendarTBClick, Calendars2Click and EasterCalculator1Click. Each goes into the command table, which ties a name to a handler and its follow-up steps. The calendar editor gets a redraw afterwards, since calendar edits probably move bars on the chart. The report and the Easter dialog get no follow-up steps. The calendar form can delete calendars, which renumbers what open editors show, so I run it inside m_commands.changeStore. That lets the editors give up their buffers and refill them afterwards. The report and Easter form only read, so they run directly.

To remember the last calendar, I keep an m_calendarIndex member starting at 1. It is read back from the detail form when the dialog closes. An index kept from one project would point at the wrong calendar in the next, so I reset it in a small projectReplaced helper. showEmptyProject and showOpenedProject both call that helper, rather than resetting the index inline in each. The helper also gives later dialog state one place to be cleared. A test should open the editor, move to another calendar, and reopen it to check the index is kept. It should then load or reset the project and check the editor starts at 1 again.